The page hears status 202 ("playing") as soon as the stream says it is connected, before the player has decoded its first picture. A snapshot taken on that 202 finds no picture, and the loading picture can go before any video shows. I want 202 to reach the page only once there is a picture to show.

A local recording also breaks when the camera's picture changes size mid-recording. It should go on in a new file, with the page hearing only the new piece's start, as with a timed split.

When a recording ends before its first frame and its empty file is removed, the log should name that file.

Today `OnStreamStatus`, on the device library's thread, posts every status code to the page straight away. For 202 it also posts `WM_PANE_PLAYING`, which runs `OnStreamPlaying` on the pane's thread. Nothing ties 202 to the player. The player reports its first picture through `VAVEDI_NOTICE_PICTURE`, and the render tests expect that notice once per first picture and again after a camera's stream is lost. So the right moment for 202 is when both have happened: the stream said 202 and `VaVediGetPlayPicSize` succeeds on the play instance.

I turn `WM_PANE_PLAYING` into `WM_PANE_STREAM`, a message that carries the status code. On the stream's thread, `OnStreamStatusFromStream` posts 201 and 203 at once and clears any waiting 202. A 202 only sets a waiting flag and posts the message to the pane. `TellPlaying` tells 202 when the instance has a picture size and the flag is still set, then clears the flag and calls `OnStreamPlaying`. The play notice and the status message both call it, so either order works. If the picture comes first, the later status message finds it. If the status comes first, the notice finds the flag. The flag and the posting of events share `m_statusMu`. Without that, a 202 told with the picture could reach the page after a later 201 or 203 that the stream sent. I considered delaying only on the pane's thread, but then a 203 sent meanwhile could not cancel the 202. `ReleasePlaySide` clears the flag so a torn-down stream tells nothing.

For the size change, the record state can read `VAVEDI_RECORD_SIZE_CHANGED` where `OnLocalRecordStreamEnded` checks it today. Each file's header holds the frame size, so the recording must go on in a new file. That is exactly what the split timer in `CPreViewDlg` does inline: mark splitting, stop, give up if the write failed, start again. I move that sequence into the pane as `SplitLocalRecord` so both callers share it. It returns false when the recording stays stopped, and the size-change path logs the old and new paths only on success. The timer just calls it. Any other state still falls through to the old stream-ended handling. That handling should be checked so it ignores this new state.

For the empty file, `ClosingRecord` needs the path it was recording to. When `VaVediGetLocalRecordResult` reports `VAVEDI_RECORD_EMPTY`, `OnRecordClosed` can then warn with that name. It still tells Record 0 as before.

Tests should pin the order of notices: a live instance posts its picture notice once, a record instance posts it too, and a camera posts it again after a lost stream. At pane level I would check three things: 202 never precedes the first picture, a 203 between them suppresses the 202, and a size change yields a new file with no stop reported.